The load message for an EDID with extensions tells users too little. It says things like "extended tag 18 block at byte 4 is left out". It should name each block and its byte range, say when a block has no editor, and say what an edit of an extension would rewrite. It should also note when the file holds the EDID twice. Users can then tell what is kept and what will change.

The steps header currently declares DescribeCeaLosses and DescribeDisplayIdLosses in ADVANCED_MODE_STEPS. They append one line per finding to a losses list, keyed by the extension's number in the file. That wording is where the terse "left out" messages come from. I am moving the reporting into its own load-report unit under ADVANCED_MODE_REPORT, which already supplies DescribeRepeatedBlocks, ExtensionKindName and BaseDescriptorSlotName. The backend also gains DescribeRebuiltExtensions and an assembly mode for the rebuilt frame. I could leave the two declarations here and rewrite their bodies. But the steps header is about encoding and round trips, and the new messages need naming helpers that fit better in the report unit. So I am dropping these declarations, and their definitions and any remaining callers need a look.

The tests pin down the new texts. Examples are "HDMI Audio Data Block (bytes 4-6) has no editor" and the reserved-tag-0 block that "ends the list of data blocks and has no editor". A Video Data Block after it should be told as following a block that ends the list.